Several source files each carry their own private copy of the same helper that turns a number into its shortest round-trip text. I want one shared implementation used everywhere, so that checkpoints, run logs and comments cannot drift apart in how numbers are written.

Right now this file defines an anonymous-namespace template Text that runs std::to_chars into a 64-byte buffer and returns the characters written. The checkpoint writer and the run-control comments have the same template. The tools code has ShortestNumber, which does the same thing inline for doubles. In this file, RunLog::Row uses Text for the generation, the lowest error and the three fitness values. Seconds and evaluations per second go through Fixed, which prints with fixed decimals, so those two stay as they are. I want one helper in the common code that all of these call, and the local copies removed. I'm keeping Fixed local because nothing else shares it.

The shared helper has to stay a template that accepts int32, int64, size_t, float and double. Otherwise the float columns could get widened to double and print more digits, and the run-log text would change. I'm not touching the charconv include here because Fixed may still need it. A test should check that Row writes exactly the same line before and after for a mix of integer, float and double inputs. It should also check that each float field reads back to the same bits.